The phase benchmark reports a single peak-memory figure per genotype, taken after the 100 sampler sweeps. That figure mixes the memory of the phase preparation with whatever the chain allocates during the sweeps, so the footprint of the preparation alone cannot be read. I want the benchmark to also report the peak memory per genotype reached by the end of mode 2.

Right now `Phases` times mode 1, mode 2 and the 100 sweeps of mode 3. Only after all of them does it read `peak_mb()` into `peak_MB` and `peak_B_per_genotype`. The sweeps add the phase counters of the chain, so the final peak includes them, and nothing tells me how much of the figure comes from the preparation. The process peak only ever rises. That means a reading taken right after `SampleMarkers(run, 2)` returns, and before the sweep loop, is exactly the peak through mode 2. I don't need a separate process or a reset for it.

So I store that reading in `peak_mode2` just after `t2`. I turn it into bytes per genotype the same way as the final counter (MB × 1024 × 1024 / `genotypes`) and emit it as `peak_mode2_B_per_genotype` next to the existing counters, which stay as they are. The header comment should say that both figures are reported and that the later one includes the sweep counters. The advice to run one size per process still holds, because the peak is process-wide. When checking the output, I expect the mode-2 figure to never exceed the final one.